Across the writer's record definitions, orientations and property value types are still plain bytes, and their meanings live only in comments and bare numbers. Examples are the magic set of writable property types (0, 2, 4, 5, 6, 8, 12) and a private parameter-type enum in the writer header. The reader, the writer and the round-trip code each keep their own copy of this numbering, so the copies can drift apart without anyone noticing. I want the writer records to speak the same named orientation and value-type vocabulary as the rest of the library, with unchanged output.

Today WriteShapeRecord, WriteInstRecord and WriteViaRecord hold orientation as a quint8 defaulting to 0. WritePropRecord::valueType is a quint8 defaulting to 4, with a comment that lists what each number means. isWritableValueType(quint8) accepts 0, 2, 4, 5, 6, 8 or 12 by direct comparison. The header also declares its own ParamValueType enum with Int = 0 up to Boolean = 5. Meanwhile the dump code keeps its own ValueRule tables for property types 0..12 and parameter types 0..6, and the round-trip code switches on raw numbers. Every copy has to agree, and nothing makes sure that it does.

The cause is that no single enum is shared. The library now has Orientation, PropValueType and ParamValueType, plus valuesMember and propValueTypeOf, so this header should use them. I drop the local ParamValueType and keep the comment's list of stored types (int, float, string, double, boolean, with anything else written as a string). Orientation fields become Orientation with a default of Orientation::R0. isWritableValueType takes a PropValueType and switches over every enumerator with no default, so a newly added type makes the compiler warn instead of silently counting as unwritable. A trailing return false covers values outside the enum. A quint8 overload stays alongside it because groupMember and buildValueSubTable still receive raw bytes.

I leave WritePropRecord::valueType as a quint8, initialised from code(PropValueType::String). Changing its type would ripple through grouping code that keys on the byte, and the round-trip code compares and formats p.valueType as a number. The edge case is a byte that names no enumerator. Casting it into PropValueType is fine for an enum with a fixed underlying type, and the switch falls through to false. In the sub-table builder, unwritable types take the string column and the string form, which matches the old default branch that sent them to 0x30C.

Callers that assign orientation from a byte will need a conversion. I still need to check where the reader and writer encode orientation. Tests should pin down that isWritableValueType accepts exactly the seven types and rejects ranges, hier and time, that written files are byte-identical to before for every value type and for a non-R0 orientation, and that unwritable types are still refused with the same message.